The reservation transfer thread and the main transfer thread each carry their own copy of the answer-grace logic. That covers when the scale still counts as answering, how long to wait after the last send, and how to close the run when answers are left unmatched. The copies are the same logic written twice and could drift apart. Both threads should behave identically from one shared definition, so a fix to the rules lands in both.

Right now CReservationTransThread builds its grace behaviour directly on m_answers.ledger, and CTransThread does the same. DecodeReply keeps extending grace while Answers() stays at or below 2 * Sends() + 2. BeginGrace starts the timer at the larger of QuietTime(least grace) and OwedTimeLeft(now). EndAfterGrace clears the wait state and gives up overdue entries. If the ledger is not settled, it clamps recordsAcked to CertainRecords() and marks the tally certainOnly. The two threads differ only in where the minimum grace comes from (kLeastGraceMs versus m_tools->timings.graceMs) and in how they report failure.

I want these rules to belong to the answer-tracking object that both threads already hold as m_answers, not to each thread. I'll give it StillAnswering(), GraceMs(least, now) and Settle(now, tally). Settle returns whether the run settled, so each thread keeps its own failure message and refusal handling. Settle must still reset wait, call GiveUpOverdue, and adjust the tally exactly as before. It also has to write the flag in a form that fits both threads' tally types, since one assigns true and the other TRUE, and that needs checking. Tests should pin the 2·sends+2 boundary, the choice of the larger grace time, and the clamped recordsAcked and certainOnly on an unsettled ledger.